The program's interface is in Italian, but Qt's own texts, such as the Yes, No and Cancel of message boxes and the Close of dialog buttons, follow the user's locale and come out in English on most systems. They should be Italian whatever the locale, so that dialogs do not mix two languages.

Right now RunProgram creates the QApplication, sets the application name and starts the Qt pump, but installs no translator. Every standard button text Qt supplies itself therefore stays English under a C or English locale. Qt ships qtbase_it.qm in its translations folder. I can load it with a QTranslator that looks at QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it right after the QApplication exists. I load "qtbase_it" by fixed name rather than from QLocale::system(), because the point is Italian regardless of locale. The translator is parented to the app, so the app owns it. If loading or installing fails, I delete it and return nullptr, and Qt's texts simply stay English. That fallback matters because the .qm may be absent on some machines.

I'm exposing the installer in the header so a GUI test can call it directly against the test's QCoreApplication instance. The test should first check that a QMessageBox shows Yes/No/Cancel. After installing, it should show Sì/No/Annulla, and a QDialogButtonBox Close should read Chiudi. The test then removes and deletes the translator so later tests are unaffected. The install-deps tooling probably needs to make sure qtbase_it.qm is present.